The Build Your Capabilities workshop form exposes every widget it builds (the grids, the description box, the filter fields, the notebook and its pages, the buttons and the chart) as public pointer members. Its tests reach straight into those members, so the form's layout is effectively public API: any rename or restructuring breaks callers, and nothing stops other code from poking at its internals. The widgets should become private to the form, with `selectedProduct()` staying public. The tests should keep covering the same behaviour, finding controls by their object names as the other workshop tests are moving to.

Right now `TBuildCapForm` has a public block of raw pointers: `Notebook1`, `pageData`, `pageGraph`, the labels, `grdGenCap`, `grdServices`, `edtDesc`, `grdSpecCap`, `btnGraph`, `lst2Caps`, the four `MaskedLineEdit` filter fields, `btn2Refresh`, `btnBack`, and a `PortfolioChart* chart` that wraps the diagram and the copy button. The capabilities tests use these directly, for example `form->grdSpecCap->cellText(...)` and `form->chart->copyButton()->click()`. That is the only reason they are public. The form itself only needs `selectedProduct()` outside its own code.

I plan to move the pointers into the private section next to `specOwnerShown_` and drop the forward declarations the public block no longer needs: `MaskedLineEdit`, `PortfolioChart`, `PortfolioList`, `QGroupBox`, `QLabel`, `QPushButton` and `QToolButton`. The tests then find controls by object name with the typed `child<T>(form, "name")` lookup that the Env and CuPr form tests are switching to as well. I prefer this to adding public accessors or a test-only friend. Accessors would just re-expose the same surface one getter at a time. Object-name lookup ties the tests to names the form already sets for help topics and accessibility, which is closer to what a user actually interacts with.

Some names do not line up with the old members, and I have to get these right. The pages are looked up as "Data" and "Graph", not by the member names `pageData` and `pageGraph`. Because the chart is no longer reachable, the diagram has to be found as "pnt2View" and the copy button as "BtnCopy" inside the chart. I still need to confirm that `PortfolioChart` and the page construction actually set those object names. Otherwise the lookups come back empty.

The template type also matters. In this form `edtDesc` is a `QPlainTextEdit`, while the Env form uses `Cp1252PlainTextEdit`. `btnGraph` is a `QToolButton`, while `btnBack`, `btn2Refresh` and `BtnCopy` are `QPushButton`s. A wrong type makes the cast fail. I should check that the helper reports a missing or mistyped child clearly instead of handing back a null that crashes mid-test.

Where a test already keeps a local `WorkshopGrid* grid`, I keep the local and initialise it from the lookup. Everywhere else I inline the lookup at each use. Doing the lookup repeatedly costs nothing that matters here, and inlining keeps each assertion readable on its own. I will rewrap the long help-topic comparisons so they stay within the line length.

The test assertions themselves stay the same, so the suite should pin down exactly the behaviour it did before:
- grid contents, undo of the title reorder, Alt+Delete prompts and renumbering;
- product switching driving `edtDesc` and `grdSpecCap`;
- the disabled special grid when there are no products, and no modification from no-op edits;
- filter clamping and Refresh on the graph page, a corner click selecting Repairs, and Copy producing an image;
- returning to the data page on activation;
- help pages and accessible names.

If every lookup resolves and these pass, the encapsulation has changed nothing observable. The same pattern then applies to the other workshop forms whose tests are being converted alongside this one.